The derivative plug-ins take long positional parameter lists in which two output pointers and a memory pointer/size pair sit side by side. Such calls are easy to get wrong, and every layer repeats them. The wanted outcome is the same behaviour with grouped, harder-to-misuse arguments.

Right now parameter_derivatives takes a derivatives pointer and an optional y pointer as two loose double* arguments, then a raw void* and a byte count. It falls back to its own y_own when y is null. The threaded wrappers compute per-point offsets for both pointers and forward the memory and size as two values. Two adjacent double* parameters can be swapped without the compiler noticing, and so can first and last. I want to pass an output pair of derivatives and y, and a memory block holding the address and the byte count. The header already gets a derivative_out struct, and memory_block is used alongside it.

In this function, y becomes out.y when it is set and y_own otherwise, which keeps the null case. Rows are written from out.derivatives. The evaluation, sensitivity and column logic stays as it is. input_derivatives, the threaded callers and every other caller need the same signature change. A test should check that results match the old ones, both with a null y and with a supplied y, and with threads splitting the points.